The generated C++ proxies give Java members with non-ASCII names raw UTF-8 identifiers such as größe, μέγεθος and value𝑥. Not every C++ toolchain accepts those in identifiers. Generated headers and sources should use ASCII-only identifiers, so that hand-written native implementations compile everywhere. The JNI-exported function names must stay as they are.

Today the generator copies a Java member name into the C++ proxy identifier byte for byte. That is how this fixture implementation ends up defining NativeMethodsJNIProxy::größe, ::μέγεθος and SupplementaryJNIProxy::value𝑥. The tests even assert the UTF-8 bytes of value𝑥 in the header. I want each non-ASCII code point spelled out in ASCII instead: _uXXXX for BMP characters and _UXXXXXXXX for code points beyond it. Under this scheme größe becomes gr_u00f6_u00dfe, and value𝑥 becomes value_U0001d465 from the real code point, not from its surrogate pair. The JNI export Java_fixtures_natives_Supplementary_value_0d835_0dc65 keeps its own surrogate-based mangling, and the output must contain no stray "\xed\xa0" bytes.

Because the proxy names change, this hand-written implementation file has to use the new names, and I'll add a comment saying how they map. The generator probably now also renames LONG_MIN to LONG_MIN_, likely to avoid a clash with the C macro. The tests pin down the header declaration, the "Implement this method" comment naming mth_gr_u00f6_u00dfe, and that renamed constant.